On the budget form, a bad authorisation or end date is handled poorly on save. The message does not say which date is wrong, and the focus jumps to the header date instead of the box at fault. A date hidden behind its switch is also checked, so leftover text there can block the save. The save should refuse only a date the user can actually see. It should name that date by the words shown beside its switch, take the user to it, and store the dates as typed.

Today `ComprobarDatosPropios` walks `fecha_autorizacion` and `fecha_fin` and calls `LeerTexto` on each, whatever the state of its switch. On failure it calls `FallaComprobacion` with the bare `kTextoFechaNoValida` and points it at `PestanyaCabecera->fecha`, the header's date, not the box that failed. The user gets an unnamed complaint and lands in the wrong field. Both boxes are created by `Fecha`, which hides them until their switch shows them, so a hidden box with stale text can still reject the save.

The recurring invoice form has the same pattern and is being reworked alongside this one. There the check goes through a helper, `FechaSegunInterruptor`, which takes the switch state, the box, and the document's stored date (`d.DFecha_Fin`, taken from `GMaestroDetalle->Datos()`). I mean to use it here too. The switch for the authorisation date is `autorizado->GetId() != 0`, and for the end date it is `finalizado->isChecked()`. The new message names the box, and that name probably comes from the box's accessible name. So `Fecha` gains a parameter for the switch's text and sets it as the accessible name: "Autorizado" for one box, "Finalizado" for the other, the words the user reads beside them. Hand-rolling a focus-and-name loop here would duplicate what the helper already does. I still need to confirm the helper leaves a switched-off date alone, and what it writes to the stored date in that case.

A test should type "31/02/2026" into each visible box in turn and press Aceptar twice. Each time it should check that the notification carries the box's name, that the focus sits in that box, that the text is untouched and that nothing is stored. It should also check that a box hidden by its switch never blocks the save, and that valid dates are stored as typed.